The half-cosine fade formula is written out by hand in several places: the log-sweep fade-in and fade-out here, and the window, taper, weight and band edges in the analysis code. We want one shared definition of that fade, so the copies cannot drift apart and every place tapers the same way.

In MakeLogSweep the gain for the fade-in computes share as j over fadeInFrames. The gain for the fade-out computes share as (sweepFrames − j) over fadeOutFrames. Both then evaluate 0.5 − 0.5·cos(π·share) inline. The analysis side does the same thing in WindowAt, TaperAt, ModelWeight and BandWeight. A shared raised-cosine helper in a signal taper header is the natural home for it. Here I only include that header and replace the two inline expressions with the one-argument form, passing the share I already compute. The analysis side also uses a two-argument numerator/denominator form. I keep the single-argument call so the share computation and its casts stay exactly as they are.

The helper has to reproduce the old formula exactly. That means 0 at share 0 and 1 at share 1, with no clamping that would change values, so the generated samples stay bit-identical. After the change, <cmath> and <numbers> may no longer be needed here. That needs a look, since std::exp and possibly pi are still used elsewhere in the file. A test should check that the helper matches the old expression at the endpoints, at the midpoint and at a few interior points. A second test should check that a generated sweep matches the previous output sample for sample.